Several screen constructors, including the briefing dialog, each carry their own copy of the loop that warns about controls missing from the screen description. The copies are identical apart from the screen name. Each screen should report missing controls through one shared path, so the warnings stay consistent and are maintained in one place.

Right now the briefing dialog constructor calls LoadByName(root, "briefing_dialog"). It then builds a local array of name/pointer pairs for start, goal_text, expert_text and settings_text. It walks that array and calls EngineContentWarning with "briefing_dialog: no control \"%s\"" for each null pointer. The career and main menu constructors repeat the same pattern with a different prefix. They also each define a private SetShown helper that duplicates one already available in ScreenControls. I'm moving the check into ScreenControls as LogMissing, which takes the screen name, a braced list of pairs and a MissingLines mode. I'm passing PerControl here so each missing control still gets its own line, as it does today.

This file then needs the ScreenControls header included. The briefing dialog needs no SetShown cleanup. A test should check that a description missing one of the four controls still produces one warning naming it under the briefing_dialog prefix. It should also check that a complete description produces no warning.